The `--update` command-line option and the automatic update check currently do nothing, because both entry points are empty. Running `--update` should check for a new version and install it. The automatic check should look for updates, so users actually learn about and receive new releases.

In the app layer, `RunUpdateAndInstall` (the `--update` handler) and `RunUpdateCheck` (the automatic check) are empty, so neither does any update work. The update module probably already offers `CheckForUpdates` and `InstallUpdate` through its headers `update/install.h` and `update/update_check.h`. The fix is to include those headers and have these two functions delegate to them, keeping the app code as thin glue like its neighbours. `--update` checks and then installs. The automatic check only checks, since installing without the user asking is not what that entry point is for.

One open question is whether `InstallUpdate` behaves sensibly when the check found nothing newer. Here I call it unconditionally, so I need to look at how it decides there is something to install. That also decides whether the check should return a result. A test should confirm that `--update` runs both steps in order, and that the automatic check runs only the check and never installs.